When a date value cannot be read by its field's date format, the binder quietly binds the text as it came, and the caller has no way to tell. Callers need to learn, after setting a value, that its date text went through unread, so they can report it or treat it strictly.

Today TValueBinder::SetValue resets FKept and calls Bind. For a date field that is not skipped as a null date, Bind sets the parameter from FSql->FormatDate(index, text). FormatDate goes through the table's date format parser's ConvertDate. If the format can't read the text, the parser gives the text back, and so far the binder forgets that. The parser already tracks this in LastValueUnread. I'll pass it on through a small TSqlCreator::LastDateUnread accessor, which avoids reaching into FTableStruct from the binder. Bind will then record the result in a new FLastUnread member right after FormatDate, and the binder will expose it through LastValueUnread().

The flag has to describe only the latest value. So SetValue clears it up front, as it does FKept. Non-date fields, null dates that return early, and out-of-range indexes that throw all leave it false. Other callers of Bind besides SetValue probably need a look, since they would not reset it. A test should set an unparseable date and see the flag true. It should then set a valid date, and separately a non-date value, and see the flag go back to false.